The twips-to-pixels conversion is copied into more than one source file. Form3's progress dialog and the properties pane each define their own private helper that rounds a twips value to pixels at 96 dpi and builds a rectangle from four twips values. The copies already have different names, and any future change to the rounding or the dpi assumption would have to be made in every place and could easily drift. Both forms should use one shared conversion, and every widget should keep exactly the size and position it has today.

Right now Form3 has an anonymous-namespace `px(int twips)` that returns `(twips + 7) / 15`, along with a `design(left, top, width, height)` that applies it to all four values of a QRect. The properties pane has the same `px` and calls its rectangle helper `twipsRect`. Both carry the comment that 15 twips make a pixel at 96 dpi. The code compiles and the layouts are correct. The issue is the duplication: two copies of one rounding rule under different names, and probably more copies in other forms that still need a look.

I plan to move the conversion into one shared header and have both files include it. It will expose a scalar conversion, `twips::toPixels`, and a rectangle builder, `twips::rect`, inside a `twips` namespace. That way the call sites read clearly and don't collide with the local variables and members they sit beside. One alternative is to keep the local `px` name and only make it shared, but a bare `px` in a common header is too generic and is likely to clash somewhere. Another is a helper class, but a free function in a namespace is enough for pure arithmetic. The formula must stay exactly the same, `(twips + 7) / 15`. Changing the rounding would move controls by a pixel and defeat the purpose of a pure refactor.

There is one naming wrinkle in Form3. `setBarTwips(int twips)` has a parameter called `twips`, but that name does not hide the namespace inside the function body, because the name before `::` is looked up only among namespaces and types. An unqualified `twips::toPixels(twips)` inside it still resolves to the namespace while a variable of the same name is in scope. I need to check whether the call compiles as written. If it doesn't, I'll rename the parameter or qualify the namespace with its enclosing scope. That function also clamps the bar width with `std::max(1, ...)` so it never collapses to zero width. The clamp must survive the rewrite, and the left, top and height should still be converted separately from the width.

Every other call site maps mechanically: `setFixedSize` with the converted width and height, the label and line-edit geometries, and the Shape1 bar outline. In the properties pane the same applies to the fixed size, `button`'s geometry, the frames, the check-box grid arithmetic, and the icon rectangles. The arguments stay as they are. Other forms that carry their own copy of `px` should be switched over in the same pass, and any leftover `design` or `twipsRect` names should be removed so nobody re-copies them.

A test should pin down the shared conversion itself. Zero gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and a design value such as 4680 gives the same pixel count the old helper produced. `rect` should apply that conversion to each of its four arguments independently. A geometry check on Form3 is also useful: the dialog's fixed size, and Shape2's width when `setBarTwips(0)` is called, where the clamp should keep it at one pixel.